The message log records only the box's caption word, such as "Error", so tests cannot tell apart message kinds that share an icon and buttons, for example kinds 0 and 4. Each logged line should instead begin with the message's kind number. Separately, the program needs a working check for whether Ctrl is held.

ShowMessageKind turns a kind into a MessageRequest of text, icon and buttons. Kinds 0 and 4 fall into the same switch branch, so once the request is built the kind is gone. QtUiService::log then writes the caption, or the icon's word when the caption is empty, which cannot identify the kind. I will store the kind on the request, with -1 meaning not known. ShowMessageKind will set it. The log will write MessageKindOf(request), which returns the stored kind when set. Otherwise it returns the lowest kind that matches the icon and buttons, so boxes built directly without a kind still log a sensible number. The startup test's expected log line changes from "Error\t..." to "0\t...", and that line pins the new format.

CtrlKeyDown is already declared in the header beside ReplaceAllText. I will define it here with QGuiApplication::queryKeyboardModifiers. That asks for the live keyboard state, not the modifiers of the last event, which keyboardModifiers would give and which can be stale.